The population study on the page runs in a single call on one thread. A long case keeps the page busy for the whole time, and the work cannot be spread across the browser's workers. I want to be able to cut the population's runs, and the work of finding each level's equilibrium, into shares. Each worker runs its share on its own, and the page puts the pieces back together. The combined study must match what one uninterrupted run finds, to the last bit of every count, mass and distance, because the page and sa_study --population must keep reporting the same CSV.

Today study_population follows every run of the seed range through every level and finds each level's equilibrium. It then builds each level in level_of, which fills the runs by hill and by bin, the masses by hill and by bin, and the total variation distance all at once. The distance divides the hill counts by population.runs, the total number of runs. The page's population binding calls study_population with one job and reports progress as runs done, then levels done. Nothing in that flow can be handed out in pieces: a level's figures only exist once every run and that level's equilibrium are known together.

I want to split the work two ways. The runs are cut as split_runs already cuts them. The levels are cut likewise into as many shares as there are parts of the runs, so each worker also carries a slice of the equilibrium work. Splitting only the runs would leave every worker solving every level's equilibrium, which repeats the costly part.

So level_of has to come apart into three pieces. One gives a share's runs by hill and bin at each level. Another adds the masses, only for the share's own levels. The third computes the distance, and it runs only after the parts are combined, since it needs the runs of every share. A share's part therefore carries runs for all levels, masses only for its own levels and empty masses elsewhere, and no distance. The page binding becomes a per-share entry taking the share's index and the number of shares, and it reports progress against the share's own runs and levels.

Exact equality is plausible for two reasons. Counts are integers, so they add up exactly. Each level's masses come from one equilibrium computed in one share, so they match what the whole study computes. The distance is then computed from the combined counts by the same formula as before.

The test should sweep several cases: a plain geometric one, one whose seeds start just below 2^32, and one with continuous acceptance and only two runs. It should try 1, 2, 3, 7 and 40 workers, so that there are more workers than levels or runs and some shares hold nothing. It should check that the shares are contiguous and that together they cover every run and every level exactly once. Finally it should compare every field of every level with EXPECT_EQ, not with a tolerance, against study_population run with two jobs.